The level bot steps the game by calling the frame loop's tick directly, while that tick drives the editor's level proof, which plays with the bot. The bot and the frame loop depend on each other. The bot should play with whatever tick its caller gives it, and play exactly as it does today.

Today BotStep calls SimulateTick itself, so the bot's source includes shell/frame_loop.h. SimulateTick in turn calls StepLevelProof, and the proof job builds a BotPlay and lets the bot play its tries. The frame loop, the proof and the bot therefore form a loop of dependencies. I want the bot to depend on nothing above it. So I add a plain function-pointer type for the tick and carry it in BotPlay. BotStep, Fire and Player take it as an argument. I pick a pointer over a std::function because the tick is one free function and holds no state.

Other code has to follow. LevelProofJob and StepLevelProof take the tick, and the proof job stores it and sets it on its BotPlay. The frame loop passes SimulateTick to StepLevelProof. The campaign runner sets play.tick to SimulateTick and calls BotStep with it. The tick defaults to nullptr, so any caller that forgets it will probably crash on the first step. A test should check that a campaign played with SimulateTick gets the same results as before. It should also check that a counting fake tick is called once for every BotStep.